The score hit-testing types and action constants (HitRecord, the kAction values, the hit kinds) sit in the global namespace and can collide with app-level names. Move them into the score library's own namespace so the library is self-contained. The app, its view code and the tests should still build and behave the same.

Right now the view class header declares PreviewPress taking a bare HitRecord and keeps a hitRecord_ member of that same unqualified type. Once HitRecord and its related helpers and constants live in score, those unqualified names in the header no longer resolve. I qualify them as score::HitRecord in the header rather than putting a using-declaration there. A using in a header would pull the name into every file that includes it, and that spreads the very leakage this move is meant to stop.

The .cpp files are different. The view implementation, the preview code and the tests mostly use many of these names, so I add file-scope using-declarations for exactly the score names each file needs. That keeps the function bodies unchanged. I prefer this to a blanket using namespace score, which would bring back the global clutter. Nothing at runtime should change, so the main check is that everything compiles. I should also confirm that the existing hit-test and preview tests still pass against the namespaced types. Any other file that names these types still needs a look.